Regular-expression find, replace and bookmark can crash the editor or hang it. On a very long line (say, a few hundred thousand characters) a simple pattern like "a*c" overflows the stack, and a pattern with nested repetition such as "^(a+)+$" can run for minutes. Regex search should cope with long lines, and a runaway pattern should give up within a bounded time instead of freezing the editor. "^" and "$" should still mean the start and end of a line, and replacements should still support \0, the groups \1 to \9, and the usual escapes.

Today, when SearchRegExp is on, searchFlags adds SCFIND_REGEXP | SCFIND_CXX11REGEX, so every regex search goes through Scintilla's std::regex backend. searchIn sets the target and asks Scintilla for one match. Everything else is built on top of that call. ReplaceAll loops over searchIn, steps over empty matches with SCI_POSITIONAFTER, and reads groups back through SCI_GETTAG. bookmarkMatches also calls searchIn and jumps to the next line start after each hit. That std::regex recurses once per character, so a long line overflows the stack. It also backtracks without limit on patterns like "^(a+)+$". No flag can fix that, so Scintilla's regex has to go completely.

My plan is to run the regex myself with PCRE2 under a time limit, through RegexSearch, and to translate its matches back into document byte positions. The new helper is regexMatches(from, to, what, groups). It widens the range to whole lines, from the start of from's line to the end of to's line, so "^" and "$" still anchor at line boundaries when a search starts mid-line. It decodes that text to a QString and tells the matcher which character span to report in. Matches come back in UTF-16 units. I walk through them left to right, adding up UTF-8 lengths, so the whole conversion is a single pass. utf8Length has to count a surrogate pair as four bytes, not 3+3, and it must not read past the end when a high surrogate comes last.

searchIn keeps its signature and takes a regex branch before the Scintilla path. It collects the matches in the ordered range and returns the first one, or the last one when to < from, which is how a backward search is expressed. Collecting every match just to find one is wasteful, but it keeps forward and backward search consistent. The non-regex path keeps using searchFlags, which now only sets case and whole-word.

ReplaceAll no longer needs its own loop, the empty-match stepping, or SCI_GETTAG. The groups come straight from regexMatches. The new text runs from the first match start to the last match end, with the unmatched text in between copied through, and it is applied in one replaceRange so undo remains a single step. RegexSearch::Substitute expands each replacement. It handles \0, \1 to \9, \n, \r, \t and \\. That is a real behaviour change: \a, \b, \f and \v are no longer special, and an unknown escape now produces its character instead of keeping the backslash. The comment needs to say so. The count is now the number of matches. bookmarkMatches can loop over all matches and add a marker on each line that does not have one yet.

The header needs the new private declaration. The existing regex test is named for ECMAScript, and that no longer describes what it checks, so I'll rename it. Its "\t\q" expectation changes from keeping "\q" to producing "q". Whole-word still passes through to RegexSearch, and what it means there is worth checking against the old SCFIND_WHOLEWORD behaviour.

A new test should build a line of 300,000 'a' characters followed by "c". Find with "a*c" must select 300,001 characters. Find with "^(a+)+$" must return within the time limit instead of hanging. Then "e(n)d" replaced with "[\1]" must give exactly one replacement and turn the second line into "[n]", which shows that groups still work after the switch.